Two things go wrong with input that is not what velmora-cli expects. When `check` or `dump` is given a file that is not an XML document at all (plain text, binary data, an empty file, perhaps reached through a `.xdx` symlink), the error can quote that file's content back on stdout or stderr. It should instead say plainly that the file is not an XML document or is empty, and show none of its bytes. Broken XML should still be quoted where it breaks.

Separately, `import` reads its whole JSON source into memory with no bound. Endless input from `yes` or `/dev/zero` never finishes and uses ever more memory. Import should be held to the same 64 MB limit as documents, from a file or from standard input alike.

Today `importCommand` calls `readAll`, which copies either `std::cin.rdbuf()` or an `ifstream` into an `ostringstream` until end of input. Nothing caps that. A regular file of a few gigabytes is fully loaded, and a pipe from `yes` or a device like `/dev/zero` has no end, so the process keeps growing. Any size check made after reading comes too late. The read itself has to stop as soon as the input passes the limit.

In the command code I'm replacing `readAll` with a reader that works on a file descriptor: standard input for "-", otherwise one it opens itself. The open is non-blocking so a named pipe with no writer does not hang, and the flag is cleared straight after. For a regular file, `fstat` lets me refuse an oversized file before reading anything and reserve the right amount of space. Every source then goes through the same loop of 64 KiB reads, which gives up once the buffer holds more than `kMaxImportBytes`. So at most one chunk past the limit is ever held. Since the reader now produces the reason itself, it also takes over the "无法读取文件" message. `importRecordJson` gets its own size guard for callers that reach it another way, and the parser counts values as they arrive, because a small JSON of empty strings can still build a huge tree. I'd tie the JSON limit to the document limit with a static_assert rather than keep two numbers.

Testing this through the existing `cli` helper isn't possible, because it always appends `</dev/null` and has no way to feed standard input. I could add a third default parameter, but `cli(args, env, cwd)` is already awkward, and input plus an optional runner would make four positional strings. Instead I'm moving the body into `cliWith`, which takes a small options struct. `cli` stays as a thin wrapper so every existing test is untouched. When input is given, it is placed before the program as a pipe, and the `/dev/null` redirect is left off so it does not override the pipe.

The import test should pin both sides of the boundary. It needs a JSON of exactly the limit and one of a single byte more, sent both as a file and through `cat` into "-". If the file at the limit were simply accepted, that would not prove the size check stayed quiet, so I pad a valid object whose ProjectName is 300 bytes. The file at the limit must fail on the 80-byte length rule, and the one over must fail with "JSON 过大，不是申报书（超过 64 MB）". It also needs `yes` through a pipe and `/dev/zero` as a path, which only finish if reading really stops. Each case expects exit 2, exactly one stderr line after the source's name and "：", and no output file left behind.

For non-XML documents, I still need to look at where the reader builds its message. Probably the parser's reason and a snippet of the text are what end up quoted. The comment on the undecodable case notes that libxml2's own reason names the bad bytes, so passing its reason through is not enough either.

That test writes each kind of file with a marker secret inside: ordinary text, text after blank lines, a byte-order mark, bytes no encoding decodes, binary starting with NUL, and an empty file. Each is reached through a symlink ending in `.xdx` and run with `check`, `check --json` and `dump`. It expects exit 2 and no trace of the secret, and checks the exact output. That is the JSON refusal line with empty problems for `--json`, and otherwise a single stderr line: "不是 XML 文档，不是申报文档", or "文件为空，不是申报文档" for the empty file. A last check keeps broken XML quoted where it broke, so the change does not hide useful context for real documents.